Two things go wrong around a rename run. If the folder changes on disk, or disappears, while a job is running, the window ignores it, so afterwards the lists can show stale files or a folder that no longer exists. Also, the outcome of a run stays on screen when the user edits the change string, the character field or the file type, although it no longer matches what a new run would do. Changes noticed during a job should be acted on once it finishes. Any user edit to those inputs should dismiss the shown outcome.

Today `File1_DiskChange` rereads the folder only when `jobs_->Running()` is false, and `FolderVanished` returns early in the same case. Whatever the watcher reports during a job is dropped. Per the comment I am adding, the folder is listed after a job anyway, but that probably does not cover a change heard while the window is still waiting to show what the job did, and it cannot cover a folder that vanished. `ShowReport`, connected to `JobControl::Finished`, only shows the report. I will keep two flags, `changedInJob_` and `vanishedInJob_`, set them where those handlers bail out, and rename the slot to `JobFinished`. It replays the deferred event before showing the report, using `std::exchange` to clear each flag it tests. A vanished folder takes precedence, because moving to the nearest existing folder lists it anyway. I still need to confirm that `Running()` is already false when `Finished` fires, or the replay would just set the flag again.

For the outcome, `Preview::Edited` is wired today only to `FileListModel::ChoiceChanged`. I will connect it to `textEdited` on `Chgstr`, `Strchar` and the `FileType` line edit, and to `FileType`'s `activated`. I choose `textEdited` over `textChanged` on purpose. A run leaves a running number in the string field by setting its text from code, and that must not count as an edit. An edit that puts back exactly the text the run read still dismisses the outcome. That is simpler and is what the user expects after touching a field.

The model side changes along with this. The prediction becomes a shared `RunPrediction`, handed back on `SetPrediction` and freed elsewhere on `ClearPrediction`. `ShownPrediction` returns it only while the second column shows a prediction, not an outcome. When an outcome is shown, the first column displays each row's old name. So the existing test helper `Unchecked` must read `Model().Names()` rather than the displayed text, and the click after a run targets the row by its old name.

Tests should pin down four things. A watcher change during a job causes one reread after it finishes. A vanish during a job moves to the nearest folder afterwards. Typing in each of the three fields, or picking a file type, clears the outcome. The run's own update of the string field leaves it in place.